The command sources cannot be compiled together in one translation unit, probably for a unity-style build, because each file's private helpers share names: several define a usage constant `kUsage`, and signoff and import both define `requestOf`. They should build cleanly when combined. Usage messages and the exit code 64 must stay exactly as they are.

In this file the signoff usage string sits in an anonymous namespace as `kUsage`, and the argument parser is `requestOf`. An anonymous namespace hides names from other translation units, but not from code in the same unit. So once the command files are concatenated, these names probably collide with the shots, plan and deliver usage strings and with import's `requestOf`, which returns a different type. In the export program's file `kUsage` is even an int (the status 64), so that clash is one of type as well as a redefinition.

I could wrap each command in its own named namespace, but that adds nesting and changes how `runSignOff` is reached. Giving each helper a command-specific name is smaller and reads better. So here I rename the constant to `kSignOffUsage` and the parser to `signOffRequestOf`, and update their single call site in `runSignOff`. The same rename is applied in the sibling files, with the export program's int renamed to `kUsageStatus`. The parsing logic, the message text and the return of 64 stay the same. A test should check that bad signoff arguments still print the same usage line to stderr and exit with 64, and that a combined build compiles.